Each lighting thread wakes twice per frame: once for the 1 ms stop poll in the shared loop, and again for the pass's own frame pause. The goal is one wake-up per frame, with no change to stop responsiveness, frame pacing, or the keyboard's colour counter. Tests must still be able to call a pass on its own.

Today RunLightingLoop runs `pass` while a 1 ms wait on `stop` times out, and every pass then begins by sleeping its frame delay. That is PadFrameDelay for the pad, four times the common speed for sync, and KeyboardFrameSleep for the keyboard. So each frame costs two wake-ups. I could drop the stop poll, but then stopping would wait out a whole frame delay. Instead I'll let the loop take an optional `lead_pause` callback and wait that duration plus the 1 ms on `stop` in one call. The pass then has to skip its own sleep, so Pass gains a `lead_waited` flag. It defaults to false, which leaves tests that call Pass() directly on the manual clock sleeping as before. The threads' Run hands over a LeadPause() that computes the same duration the pass would.

The keyboard needs extra care. CatchUpRestedPasses measures the rest from Now() minus `rest_began_`. Once the lead pause has already elapsed, that span wrongly includes this pass's own pause, so it has to subtract it through a `waited_since` argument. The loop's no-device and change waits need a look to confirm the lead pause applies only ahead of a real pass. Tests should pin down two things: the keyboard's colour counter after a rest is the same whether or not the lead was waited, and a stop during a long lead pause ends the thread promptly.